Clean Check's log entry has to say what actually happened to each checked file, not only that a delete was attempted. Two cases matter. A file may have been renamed in its folder since it was detected, and the delete then finds it under the new name. Or something may hold it open without delete sharing, so it cannot be removed. The first should be logged as deleted and the second as not deleted, both under the path the user was shown. Separately, the Ignore check should confirm that each detection entry reports how many files are held at that moment.

The Ignore test currently detects "a.com" and "b.com" back to back and drains the entries once. Nothing in it checks what the detection entries carry. I want to split it: detect a, drain, detect b, then drain again. That second batch should hold two entries, and the second of them should have VELMORIX_HELD equal to "2", because two files are held by then. This pins the held count in the entry written for the second detection. The existing assertions about the Ignore entry stay after it unchanged.

For Clean Check, the risky cases are the ones where the file is not sitting where the detection left it. I'll build a table-driven test with two cases. In the first, the file is renamed to its name plus ".part" before Command1_Click. The expectation is an EventKind::Deleted entry and neither name left on disk, so the delete has to follow the file rather than give up. In the second, the test opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. That stands in for a monitor that shares no delete. The expectation is EventKind::NotDeleted and the file still present. In both cases VELMORIX_PATH must equal PathToDisplay of the original path, so the entry names the file as the user saw it, not the renamed one. Whether the current Clean Check already records these outcomes this way, and how it locates a renamed file, still needs a look in the form code. The test states what is wanted.

Some details are needed to make this work. The program probably holds its own lock on detected files, so I call modLock::UnlockAll() before each case's setup. Otherwise the rename or the foreign open would fail for reasons unrelated to what is being tested. Each iteration clears the list view, detects a fresh file and checks row 1. It drains Taken() before clicking, so exactly one entry is expected afterwards. The handle from the second case must be closed after the click with CloseHandle, or later cases and the temp-dir cleanup would trip over it. The before step returns 0 when there is nothing to close.

The open goes through platform/win32_file_api.h, so this file needs that include. I use that wrapper rather than a std::fstream, because only CreateFileW lets me choose the share mode that refuses delete. The rename case uses std::filesystem::rename, since it needs no special sharing.